Accumulating sums of outer products into a strided output is a hot spot and runs slower than it should. I want the accumulation to go faster for any row and column count, including shapes that do not divide evenly, with results unchanged and only the intended output entries written.

Today OuterProductSum collects pending terms in left_ as [pending, rows] (already scaled) and right_ as [pending, columns]. It probably flushes them into out_ with a plain loop, so each output entry is reloaded and stored once per term. I want the kernel to keep a 4 by 8 block of the output in registers, so I expose those sizes as class constants. A ragged shape then leaves a partial block at the edges. Separate remainder loops would multiply the code paths. Instead I round the gathered row and column counts up to whole blocks and size left_ and right_ to those counts. The extra lanes hold zeros.

Writing full blocks past the real edge of out_ is not allowed, because stride_ may equal columns. So when padding is needed, padded_ routes the kernel into a scratch buffer, padded_out_, and only the real entries are added back into out_. For aligned shapes the scratch step is skipped. The constructor and the flush need matching updates. A test should compare against a naive sum for rows and columns that are not multiples of 4 and 8, and for a stride wider than columns, and check that entries outside the block stay untouched. It should also cover several chunk flushes. The companion PhasedBasis change, which precomputes offsets and signs per index, is likely part of the same push on the hot path.